When two spectral lines fall on the same pixel, or very close together, clicking near them puts their peak labels at the same place, so the texts overprint and neither can be read. Each label should stay legible, with close labels stacked one above another.

Today peakLabels takes each merged transition whose pixel lies in the plot. It finds v, the largest stacked total of the three columns around that pixel, and, if the click is less than 20 px (x plus y distance) from (pixel, row of v), it adds a label 10 rows above that row. Two lines on one pixel share the same columns and so the same v and row. Their labels therefore land at identical coordinates and overprint. The fix is local to the loop. Before adding a label, I check the labels already collected. If any sits within 2 px horizontally, the new label goes 10 rows above the highest of them. Taking the minimum y over all nearby labels makes a third or fourth label keep climbing, rather than only checking the previous one.

The header comment for peakLabels needs a sentence on this stacking. In the test, I add two lines at 50 and 50.01 on one pixel and click near them. The test should expect two labels, the second exactly 10 rows above the first and with text "50.01", which fixes the order.